The spreadsheet tests still follow the old spring API. They read a spring file without saying which spring it goes into, and they expect the drawing title lines in the global environment record. Reading a spring file now takes the spring to fill, and the title lines belong to the spring itself, so these tests need to catch up.

They should keep checking the same behaviour as before: export, printout, import of a changed workbook, and refusal of damaged or foreign workbooks. Each test should start from a clean open spring, so that state from one test cannot leak into the next.

Today each spreadsheet test copies the shipped null.qva into the scratch folder as feder.qva and calls ReadSpringFile with only the name. The import test then checks the second title line in kwenvar.TitleLines. Reading now needs the spring that receives the data, and the title lines are a member of that spring rather than of kwenvar. The old calls no longer fit the API, and the title check would look in the wrong place.

The question is which spring to hand in. The test could build a local spring, as the shipped-table tests do with their own spring member. That would not work here. ExcelExport, ExcelPrintout and the import are shell commands that take no spring argument, so they probably act on the spring the shell has open. If I read the file into a private spring, the commands would export or overwrite something else, and the assertions would pass or fail for the wrong reason. So every read goes into OpenSpring(), and the title-line check reads OpenSpring().TitleLines[1]. That is the spring the import is supposed to have changed.

The open spring is shared state, which matters for test isolation. In SetUp, right after SpringTest::SetUp(), I reset it with OpenSpring() = NewSpring(), before the material table and program name are set up. Without the reset, a title line or value left by an earlier test could survive into the next one. This matters most in the damaged-workbook test, whose point is that the spring stays as it was. The input-forms and input-sequence fixtures get the same reset line and comment, so the shell-facing fixtures agree. I add the include for spring/spring.h so the accessor and constructor are declared here.

Some checks still go through the globals. The export test sets yebglob9.BandWidth and kwenvar.InputModified before exporting. The import test compares yebglob9.BandWidth to 44.5L and expects kwenvar.CurrentFileName to stay "feder". I leave these as they are. That is only correct if yebglob9 still mirrors the open spring's family data after ReadSpringFile(OpenSpring(), …), which is probably so, since the input-forms tests also still use yebglob9 fields. I need to confirm it before relying on it. If the globals became a separate copy, the BandWidth assertions would silently test the wrong object.

The tests cover the same ground as before. The export test should still save changed input first and write the file line by line. The printout tests should still find the report in the run's work folder, both the private one under TempDir and a scratch work dir. The import of a changed workbook should take the new band width and the changed title line with its OEM-coded umlauts. It should also keep the current file name. Column-A reading should still refuse a workbook that no spring file could come from. A damaged workbook should leave the open spring untouched.

Beyond this file, every caller of ReadSpringFile, WriteSpringFile, LoadMaterialByNumber, CalcSpring and PreDesign has to pass a spring now. The batch test, the shipped-table test and the input tests all need that change, but they do not all choose the same spring: the batch and input tests use the open spring, while the shipped-table test uses its own spring member. Other users of kwenvar.TitleLines in the project still need a search, so nothing keeps reading a field that is no longer filled.